Some diary files, probably converted or written by older versions, define a section's "Index" column as a plain integer column rather than as the table's automatic key. When the store uses such a section, new entries get no index of their own, and existing entries cannot be edited or removed reliably. The store says nothing about this. It should refuse such a section with a clear reason that names the file and the section, and leave the file untouched. Sound sections in the same file should stay usable. Errors should also carry the file they concern.

Today every operation in DiaryStore except keptCount goes through one of two routines. readRows opens a read connection and runs a SELECT. writeRows opens a write connection, begins a transaction and runs an INSERT or UPDATE/DELETE. Neither looks at how the section's table is declared. The INSERT in add lists only keyword and meaning, so it relies on "Index" being SQLite's rowid alias. When it is a plain INTEGER column, the new row gets a NULL Index and insertedKey reports a rowid that matches no "Index" value. updateAt and removeAt then address rows by a key that either is missing or is not unique. Nothing fails loudly. The user just finds entries that cannot be changed.

I want to catch this before any statement runs. The store opens a fresh connection for every call; there is no long-lived open step like the one DowsingStore has. So the check belongs inside readRows and writeRows, right after the connection opens. In writeRows that means before the transaction begins, so a refused section never reaches a write. Both routines therefore need the section passed in, and every caller changes: rows, count, readEntry, changeRow, linesFrom and add. keptCount goes through RowCounts instead and stays unchecked, which seems fine for a plain count.

The check reads PRAGMA table_info for the section's table. A section is sound when exactly one column is part of the primary key, and that column is at key position 1, is named "Index", and is declared INTEGER, compared without regard to case. Only the exact INTEGER spelling makes a rowid alias, so INT or BIGINT must fail. A composite key that includes Index must fail too, which is why I count every key column. If the pragma returns no columns at all, the table is missing. I let that case pass so the real statement reports "no such table" in its usual way, instead of inventing a misleading key complaint.

The refusal is StoreCause::Damaged, with the usual "what" text from the caller. The reason names the file with native separators and the section word, and suggests it may be an older or converted file. Since the message already names the path, I clear the file field after calling fail, so the path does not appear twice when the error is rendered.

That file field is the second part of the work. fail(StoreError) should fill error.file with path_ whenever the caller left it empty, so every diary error can say which file it concerns. DowsingStore gets the same treatment in its own fail, except for NoSuchRow errors. StoreError probably gains this member as its fourth field. That means brace-initialised errors such as the one in keptCount need an extra empty element.

The test should replace one section's table with a plain "Index" INTEGER column holding a row, then take a hash of the file. Reading keywords must fail, with a message containing "does not number its entries". add, updateAt and removeAt must also fail, and the file hash must not change. Finally, add on a different section of the same file must still succeed, proving the refusal stays confined to the damaged section.